The notes a line's value gets are worked out twice: once for the term reading and once for the natural reading. Each reading has its own table from a recorded step to a note, and its own loop over the steps. The two already differ in small ways, such as which notes carry the function name, and every new kind of step has to be added in both places. I want a single place that decides, for either reading, which note a step makes and whether it is made even when the value is finite. The notes each reading gives today must not change.

Right now `note_kind_of` maps a `BreakKind` to a `NoteKind` for the term reading. `natural_note_kind` does the same for the natural reading and also reports, through a reference, whether the note is made whatever the value. `note_breaks` handles the term reading. It skips every step when the value is finite, except a function at its pole in degrees. It sets the function only on that pole note, counts the other notes as reasons, and adds a bare `not_finite` note at `shown` when no reason was given and nothing was dropped. `note_natural_breaks` handles the natural reading. It adds a note when the step is "always" or the value is not finite, clears the function unless the note is `function_without_value`, and adds `dropped` only when the value is not finite.

Both loops come down to the same question: for this kind, in this reading, which note, and is it always made? In the term reading only `pole_in_degrees` is always made. In the natural reading everything except `number_too_large` and `overflow` is always made, because a step without a value makes the value not a number, while a number too large for a double can still give a finite result (1/1e400 is 0). So I will fold both tables into one function, `break_note(kind, natural)`, that returns a small struct holding the kind and the `always` flag. One `note_breaks` then takes a `natural` flag. That is better than having one reading call the other's table with special cases: the pairing of note and always sits in one switch, and a new `BreakKind` forces one decision in one place instead of two.

Next I check that each case keeps its current result. In the term reading, division by zero and a function pole both still give `division_by_zero`, outside the domain still gives `outside_domain`, and all three are made only when the value is not finite. `pole_in_degrees` stays always. `number_too_large` and `overflow` stay conditional. In the natural reading the always flags match the old expression exactly. Root of a negative and a power without value are marked as natural-only steps. I map them to their own notes with always set, which is what the natural reading already does; they should not reach the term reading. The reason count becomes `!made.always`, which for the term reading equals the old `!pole`. The `not_finite` fallback is limited to the term reading, as before. The `dropped` handling is now shared and still applies only when the value is not finite.

The one loose end is the function field. I want to copy `step.function` for every step instead of clearing it by kind. That only keeps the old behaviour if the computation and `run_program` record no function for steps that are not about a function. This probably holds for divisions and large numbers. But in the term reading a function pole or a domain error would now carry its function where it used to carry none. I need to check what those steps record, and whether `finish_notes` or the note text reacts to a function being present on a `division_by_zero` or `outside_domain` note.

Beyond that, the callers only need the new argument: `evaluate_line` passes false, and `evaluate_natural_line` passes its `shown` and true. The old `note_natural_breaks` and `natural_note_kind` go away. The comment on the struct should say what each reading notes, so the reasoning behind the flags stays visible.

Tests should fix the current behaviour of both readings. In the term reading: a function at its pole in degrees is noted while the value is still printed; a division by zero is noted only because the value is not finite; and a non-finite value with no recorded step gets the bare `not_finite` note. In the natural reading: 1/1e400 gives 0 with no note; division by zero, a root of a negative, and a power without value are always noted; a non-finite value never gets the bare fallback; and dropped steps are counted only when the value is not finite. A check on which notes carry a function name would catch any drift from copying `step.function` everywhere.